The command-word lookup is buried inside VarnelMain's dispatch loop, so nothing else (tests in particular) can ask which handler a word maps to without running the whole program. Make the mapping from a command word to its handler reachable on its own, with dispatch behaviour unchanged.

Right now VarnelMain reads config.GetElem(0), walks kCommands in an anonymous namespace, and on a match calls the handler and then ProcessDown(0). The table and the matching live only inside that try block, so checking that a word such as "TEST_TABLE_LTFC" resolves to DoTestTableLTFC means driving the entire main path. I want the lookup pulled out into a function with external linkage that returns the handler, or nullptr when the word is unknown. kCommands stays inside the anonymous namespace; I close that namespace, define the lookup, and reopen it for Terminated and the rest.

The call site becomes one if-with-initializer. The behaviour is the same as before. GetElem(0) still runs inside the try, so an Error from it still reaches Terminated. An unknown word still falls through past the try. On a match the handler runs and then ProcessDown(0). The function still needs a declaration in a header, probably beside CommandHandler, so other code can call it. Tests should pin down that each table word yields its handler, that an unknown word and an empty string yield nullptr, and that matching is exact and case-sensitive.